In batch mode, the markup output for each screenplay is put together in memory, then written out with its style block in front. It is the largest output by far, so a long screenplay or a big corpus costs a lot of memory. The markup should go to its file as the analysis pass produces it. The file should still begin with the style block, and it should replace the previous file only when all the outputs are written.

Today savedMarkupStyle builds the style block from a TimeIndexVector. A null index gives only the heading rule. The block can therefore be made only after parsing, once the index exists. saveMarkup and saveUnicodeMarkup then write the style and the whole markupHtml through TextFile::writeBytes. If the batch runner is to stream markup into an AtomicWriter while parseDocument runs, it must write the style block first. At that point there is no finished index, only the characters the pass is about to count (document.characters). So I am adding a savedMarkupStyle overload that takes a CharacterList. The index-based version will call it, passing an empty CharacterList when the index is null. The output for the existing callers stays byte for byte the same, and the loop body lives in one place only. The header must include characters/Character.h for CharacterList.

saveUnicodeMarkup and the DocumentModel wrapper around it existed for the batch path, which now writes through the streaming writer. I am removing both, and any remaining callers still need a check. A test should check two things. First, the null-index style equals the empty-list style, with the heading rule after the span and breakStringClass. Second, the list overload gives one colour rule per character, in list order, ahead of the heading rule. Whether the snapshot's colours match the finished index's colours probably needs a look in the batch tests.